The concordance explorer freezes while it rebuilds its lines. Each time the filter text changes, the word selection changes, the context width changes or a new sort is chosen, the whole list of lines is built, filtered and sorted on the interface thread. On a large document, typing into the filter box or clicking a column header locks the window until the work is done. The window should stay responsive during that work, should always end up showing the lines for the most recent request, and should show in its status that lines are being built.

At present `RefreshLines` does everything in one go on the interface thread. It calls `rows_->Select` with the selected words, applies `query_.KeepsRow` through `KeepRowsIf` when a query is set, runs `rows_->Sort(levels_)`, resets the line model and writes the "N of M lines" status. `rows_` is a `unique_ptr<KwicRows>` built over `snapshot_.source()`, and `snapshot_` is an `ExploreSnapshot` held by value. Select, filter and sort scale with the concordance, so a big input stalls the event loop on every keystroke in `txbFilter` and every header click.

I am moving that work onto a worker with `QtConcurrent::run` and a `QFutureWatcher`. The worker builds a fresh `KwicRows` from the snapshot's source, selects, filters and sorts it, and hands it back as a `shared_ptr`. It must not touch the rows the line model is showing at that moment. It gets copies of `selected`, `width`, `query_` and `levels_`, so later edits on the interface thread cannot race with it. `rows_` becomes a `shared_ptr` so a finished result can be swapped in without copying it.

The snapshot is harder. The rows point into the snapshot's text, and `Open` can replace the snapshot while a job still runs. So `snapshot_` becomes a `shared_ptr<const ExploreSnapshot>`. The worker and the finish handler each hold their own reference, and I keep `rowsSnapshot_` next to `rows_` so the snapshot behind the shown lines stays alive for as long as they do. `Open` resets the line model, builds rows over the new snapshot and sets `rowsSnapshot_` too. The word model gets `snapshot_.get()`. The early-return guards now test `snapshot_` rather than `rows_`.

Requests overlap, for example one per keystroke, and they can finish in any order. A generation counter handles this. Each call bumps `generation_` and captures the new value, and on finish the handler drops any result whose generation is not the latest. Cancelling the jobs is the obvious alternative, but `QtConcurrent::run` jobs cannot stop in the middle of a sort, so dropping stale results is simpler and still correct. A `pending_` count goes up per request and down in every finish handler, stale ones included, so it reaches zero only when nothing is left running. The total word frequency is summed in the finish handler over the snapshot that handler captured, so it matches the rows it shows. Each watcher is parented to the window and removes itself with `deleteLater`.

Callers that read the lines right after a change now see old data. So the header gains a `LinesReady` signal, emitted when a current result is shown, and a `LinesPending()` query. The widget test needs a wait helper that pumps events until nothing is pending, called after the filter keystrokes and after the R1 header click. I am also adding a `--screenshot-explorer` mode to the program. It waits for `LinesReady` while nothing is pending and then grabs the window. The status reads "Building the lines ..." while a job runs.

Tests should confirm that the filter ends with exactly the three expected rows and that the R1 sort order is right once the waiting is done. They should also show that stale results never overwrite newer ones, which a quick run of several filter edits would exercise. One more thing still needs a look: whether `SetSort` and `Export` depend on the lines being up to date right away.